The file search on a store context needs two things it lacks. First, a cheap way to learn the deepest value of an integer attribute, such as the largest level present, so the search can split its work one level at a time. Second, interrupting a context must stop a search made of many separate queries. Today an interruption that arrives between statements is lost, and later queries still run.

Right now interrupt() only forwards to connection_->interrupt(). SQLite forgets an interruption that comes between two statements, so nothing stops the next query. That is fine for a single fetchWithTotal call. The search, though, is becoming one query per level, shared between the calling thread and a helper context. A cancel that lands between two levels would be dropped, and the rest of the levels would still run. I'll keep a std::atomic<bool> interrupted_ on the context, set it in interrupt(), and have a small checkInterrupted() throw StoreError(failed, "interrupted") at the start of fetchEach, fetchWithTotal, count and the new query. The flag is atomic because interrupt() is called from another thread. It never resets, so an interrupted context refuses every later query. The comment on interrupt() has to say so. The container's spare-context handout should also skip any context that has been interrupted.

For splitting by level, I need the deepest level present. maximum(attribute) runs one statement from StoreSql and returns the value only if it is an int64. No row, or a non-integer value such as null, gives nothing, so the caller can fall back to the root's level. Tests should cover two things: a context interrupted before the search throws StoreError while another context still answers, and the results merged from all levels come out in one order.